On a scaled display (for example 125% or 150%), forms that draw themselves into an off-screen image look blurry. The image is made at the form's logical size and then stretched to fit the screen, so text loses detail. Mouse clicks and drags can also land on the wrong logical pixel near hotspot and board edges. Forms should render crisply at the screen's real resolution, and mouse positions should map to exactly the pixel the user points at.

Today FitSurface sizes the surface to size(), which is logical pixels, and paintEvent copies event->rect() of that image onto the widget. On a scaled screen Qt then stretches it, and text drawn into it is rasterised at logical resolution. The header comment says the image has the client size. I want the image in device pixels, carrying the window's devicePixelRatioF, with DevicePixel mapping logical sizes. paintEvent can then draw it at the origin one to one and leave clipping to the painter. GetDeviceCaps must still report the logical size so FormPaint code keeps working in logical units. When the ratio changes, the old surface must not be copied across. At fractional ratios a logical pixel's block can spill into its neighbour's device pixels, so ShowSurface widens the repaint area by one pixel on each side.

Mouse input is the other half. Qt rounds the window's fractional position by the time it reaches the widget's event, so event->position().toPoint() can fall into a neighbouring logical pixel. I would rather not hunt through the widget's own position. Instead, the event filter on the native window can keep the last unrounded position in windowMouse_. A new PixelUnderMouse uses that stored position when it rounds to the same point as the event, and otherwise falls back to the event's own position. Every mouse handler in the forms then switches to it. Tests should check that the surface is sized in device pixels and carries the ratio, that text stays sharp, and that fractional positions map to the right pixel.